The final polishing pass over the best mTSP solution reuses the same cheap per-route ordering as the main search. It accepts cached route orders without searching again, and it runs few trials, only 2 on routes with more than 200 customers. That leaves route quality on the table at the one point where spending more effort per route is worthwhile. The final pass should search each route of the best solution more thoroughly, so the reported solution is as good as it can be.

Right now `optimise_route` hashes a route's customer set into `cache_`. On a hit with a matching key it just takes the cached order when that order is cheaper, and returns. On a miss it calls `solve_tsp`, with `max_trials` set to the minimum of `q.n` and either 2 (when `q.n` is over 200) or `route_trials_`. That trade-off suits the inner loop, which calls this many times. But the last step, which copies `best` into `last` and optimises every route, goes through the same path. Most of those routes were probably cached already, so that pass mostly replays stored orders and adds little.

I'll give `optimise_route` a `deep` parameter that defaults to false, so every existing call site keeps its current behaviour. Only the final loop passes true. With `deep` set, the function skips the cache lookup and raises the trial count to `min(q.n, 50)`, whatever the route size. The existing acceptance logic still applies afterwards, and the result only replaces `best` if `better(last, best)` holds, so the deep pass should not produce a worse solution. Routes with one customer or fewer still return early. The extra cost is bounded: it is one pass over `m_` routes. A test should check that the final solution's cost is no higher than before the pass. It should also check that a non-deep call still returns the cached order.